The test helper that renders a widget in the three themes for clipping checks and screenshots cannot handle dialogs. It always wraps the widget in a scroll area, so a dialog is drawn inside another frame instead of as its own window. It also applies the stylesheet without the themed indicator icons, so checkboxes and similar indicators do not look the way they do in the real app. Dialogs should be rendered as they really appear, and every capture should include the proper indicator icons, so that the pictures and clipping results can be trusted.

Today renderInThemes always calls desktop::ui::scrollPage on the page, resizes the scroll area to the given size, shows it, grabs it for each of the three modes, and afterwards takes the widget back out and restores its old parent. That suits studio pages, which really live in a scroll area and take their window background from it. A QDialog is a top-level window, though, so reparenting it into a scroll area misrepresents it. The stylesheet is also built with an empty icon path, so the indicator images the themed sheet refers to are missing from every capture.

My plan is to check whether the page is a QDialog. If it is, I show and grab the dialog itself, with no scroll area and no resize. Otherwise I keep the scroll area path as it is. The cleanup of takeWidget, reparenting and deleting the area then runs only when an area exists. Setting a WA_ or window flag on the page, or always using the scroll area with a different size, would be the other options. A simple type test matches how the studio actually shows each kind of widget. For the icons, each mode gets its own subfolder of a QTemporaryDir. The folder is passed to desktop::theme::prepareIndicatorIcons, and its result is passed to styleSheet. The folder is cleaned up when the function returns. A separate folder per mode keeps one theme's icons from overwriting another's.

Outside this helper, the conversion page test now passes an explicit 880 by 900 size, which checks the narrower layout. It also reports which widgets were clipped through QVERIFY2 instead of a bare QCOMPARE, so failures are readable. Tests should pin down that a dialog renders without clipping in all three themes and still has no parent afterward. They should also confirm that pages still return to their original parent.